The comments on Archive::Open and Archive::Add in the class declaration are badly wrapped. One line of Open's comment runs past the width the rest of the file keeps to. Add's status comment breaks after "the number", which leaves a stub line and ragged text after it. Both comments should be reflowed to the usual width, with the wording and meaning kept exactly as they are. Alongside this, the spelled-out signature test in Open's cut-short-archive branch should read as one clear check, so the header and the code both stay easy to follow.

In the header, Open's comment has a line that starts "ErrBadData (an archive header cut short) or ErrLocked. The file is opened without" and runs past the width of its neighbours. Add's comment breaks after "Status: the number", and the rest of that sentence wraps short to make up for it. Nothing in either comment is wrong. It is only hard to read, so I reflow both to the file's width and leave every word in place. The facts I need to keep are that Open returns ErrBadData or ErrLocked, that it does not wait, that readOnly is for readers, and the list of negative codes for Add.

In the implementation, the branch that decides between ErrBadData and ErrNotArchive for a short file compares the three signature bytes 'V', 'X', 'L' and Version == 1 inline, over several awkward lines. I replace that with found.HasSignature(), which makes the condition read like the comment above it. I still need to check that HasSignature tests the version as well as the bytes. If it tests only the bytes, a short file with the right bytes but another version would start returning ErrBadData where it now returns ErrNotArchive.

The header needs no other changes, and behaviour should not change. A test should cover the boundary. A file shorter than 4 bytes gets ErrNotArchive. A file of at least 4 bytes with the signature, but too short for the full header, gets ErrBadData. A file of that length with a foreign signature, or the wrong version, gets ErrNotArchive.